Today the sky only moves by fixed steps per frame (10 s, 1 min, up to a sidereal day), so it can never run at the actual pace of time. Users want a "real time" (実時間) step, forward and backward, where each frame advances the sky by exactly the wall-clock time that passed, pauses included. The panel should also show the moment to the second, because at this pace the minute-level caption hardly changes.

FrameDriver moves the sky through FrameClock::advance, which counts whole fixed-millisecond steps from an anchor. For a real-time step that is the wrong model: the frame interval is whatever the timer and the user's pauses make it. So the driver needs a source of elapsed real time. I am giving it an injectable steady clock, set_steady_clock, a function returning milliseconds, instead of reading std::chrono inside the frame code. The frame code stays front-end-agnostic. The window supplies std::chrono::steady_clock, and a test can advance a plain integer. Without a clock set, the real step stands still. The driver keeps the steady time of the last frame so that FrameClock::advance_real can count from it when the step changes.

The driver test pins the whole path down. It parses "real", starts at 2026-12-07 08:30 JST, moves the fake clock by 20.4 s and ticks. The new t2000 must lie 20,400 ms (±1) beyond the first frame, and seconds_text must read "2026-12-07 08:30:20", which checks the rounding to whole seconds along the way.